When a parameterized paragraph or sequence test fails, Google Test shows the parameter as a raw byte dump of the case struct. It is unreadable, so finding the failing row in the case tables is slow. Failure output should name the case by its own `name` field. The window-opening helper also draws an ambiguous-else compiler warning, and that should go away.

The case structs (FaceCase, SequenceRunCase, ModeSwitchCase, SelectRunCase, and their counterparts in the other test files) have no printer. So gtest falls back to dumping their bytes whenever it reports a failing parameter. Each struct already has a `name` member that identifies the row, so a free `PrintTo(const X&, std::ostream*)` that streams `c.name` is enough. I put it right after each struct so it sits in the same namespace and ADL finds it. I prefer this to an `operator<<`. An `operator<<` would also change how these types print anywhere else they get streamed, while `PrintTo` is gtest's own hook and only affects test output. A custom name generator for `INSTANTIATE_TEST_SUITE_P` would rename the test IDs but would still leave the dump in assertion messages, and it would require names that are valid identifiers. It is worth checking that every struct really names its field `name` and that the field streams cleanly, whether it is a `const char*` or a `std::string`.

Separately, `OpenVia` has `if (window) EXPECT_TRUE(...)` on one line. `EXPECT_TRUE` expands to an if/else internally, so compilers warn about a dangling else there. Adding braces removes the warning, and the behaviour stays exactly the same. To confirm the printer works, I can force one case to fail temporarily and check that the message shows the case name instead of a byte dump.